With self-voicing turned on, the engine reads pages, links and keys aloud, but the [dialog] tag's modal box is silent. A blind player who meets a dialog cannot tell what it asks, and does not hear where the focus is as Tab moves between the text field, OK and Cancel. The dialog should be announced when it opens, with its title, its message and the focused control, each in the voice matching its language. Each change of focus should then be spoken, and Escape should still answer the dialog.

Today the self-voicing path covers the page text, links and the key, and the dialog raised by [dialog] says nothing. My plan is to have the dialog emit one spoken line when it opens: title, message and the label of the focused control, joined with " / ". When a text field is present, focus starts on it and the label is "Text box". Otherwise focus starts on "OK". Each Tab press then speaks the new control's label on its own. The voice is chosen per dialog from its text, so a Japanese dialog uses the ja voice and an English one the en voice, matching the "self-voicing (voice xx): ..." log form that the existing speech uses.

Because the dialog now speaks, it also writes log lines. The existing test that checks nothing from the page is read while skipping or once voicing is off could trip on unrelated lines. So I narrow that check to lines that start with "self-voicing". This matches what the check was meant to cover and keeps it from matching other log output that happens to contain those words.

The new test runs two dialogs. The first is Japanese with only varname. Escape at frame 40 closes it, and f.answer should come out "0", which shows Escape still cancels. The second is English with a textfield, and two Tabs move focus from the box to OK and then to Cancel. I check the four expected lines in order with a find_if that moves forward through the log and matches on the line's ending. This pins down the order and the exact wording without tying the test to frame timing or any prefix on the log lines.